Every layout pass repaints each window's gradient background. Each time, a pixmap the size of the whole window is painted again, even when the height and colours have not changed. Wide windows pay for this on every resize or relayout. The background should look exactly the same as now, uniform across the full width. It should only be repainted when the height or the colours actually change.

Today `zeichnen` builds a QPixmap of the widget's full size. It fills each band from `farbverlaufBaender` across `s.width()` and sets that as the Window brush. Since it runs on every layout pass, a wide window repeatedly allocates and paints a large pixmap that is identical to the last one. Yet the bands vary only vertically. A narrow strip of `kStreifen` pixels at the window's height, used as a texture brush, tiles horizontally to the same picture. So width drops out of both the pixmap and the cache decision. I store the height and the six colour values as a QList<int> in a widget property. I skip the work when it matches and the palette still holds a texture of the expected strip size. The autoFill and strip-size checks also cover the case where the widget's palette or autoFill was reset by something else. A wider window of the same height then keeps its brush as is.

The test can no longer read the texture and expect the window size, since the texture is now a strip. It should grab the widget and check the band colours at several columns, including the far edge. It should also check that after widening, the texture's cacheKey is unchanged and the far-right pixel still has the first band's colour. Finally, changing one colour must produce a new texture.